A marker file at var/lib/tavi/debug should turn on debug lines in both modes of the program: in the running service and in a one-shot client command. In particular, a client that cannot reach the system bus should still print "not connected", and should also say on stderr why the connection failed.

The fixture already gives me what I need. It offers startService, BackupServiceClient, the service's log() and eventually. BackupServiceProcess::runClient hands back both output and errorOutput. For the service side, I need a debug line that shows up on every start without adding logging only for the test. The throttling helper's window check writes "curTime: " on each start, so I assert on that. The log is written asynchronously, so I wait for it with eventually instead of checking once.

For the client side, I point DBUS_SYSTEM_BUS_ADDRESS at a socket path under root_ that does not exist. That makes the connection fail reliably without a real bus. The output must still equal kNotConnected, and errorOutput must contain "Failed to open bus". I still need to check that the fixture restores the environment variable for later tests, and that the client path actually reads the marker.